When the summary is opened before anyone has clicked the status item, for example through a shortcut or at launch, it comes up as a free-standing window even though a tray is showing the item. It should open anchored where the panel usually puts status items. Once the tray goes away, the summary should still open as a window.

Today `open` presents an existing window, or otherwise calls `show(_lastItem, …)`. `_lastItem` is only set by a click, and `forgetItem` resets it when the tray disappears. So an empty `_lastItem` stands for two different cases, "no click yet" and "no tray", and both end up as an unanchored window. To tell them apart, the controller needs to know whether a tray is showing. I'm replacing `forgetItem` with `setTrayShown(bool)`, which records the flag and still drops `_lastItem` when the tray goes away. `_trayShown` defaults to true. `open` then falls back to `_placement.usualItemPlace()` only when there is no last item and the tray is shown.

`NoTrayNotice::trayChanged` has to call this for both states, before its early return when shown, so the flag is reset when the tray comes back. A test should pin down three cases: opening with no click and a tray gives an anchored popover, opening after the tray is lost gives a window, and a later click still anchors at the clicked item.